When a search has constraints, each candidate match currently has its found text rebuilt by joining every node's match text, even when the expression has only one node. Checking constraints should avoid this extra copy for single-node searches, so repeated evaluations stay cheap per candidate.

Right now CheckConstraints calls GetFoundText into constraintText for every candidate. That member's memory is reused between candidates, but the joined text is still written out again each time. When the chain is a single node, meaning head->next is null, the found text is simply head->matchText. The conditions only read the text, so I can point a const reference at head->matchText directly. The join into constraintText then only happens when a second node exists. The evaluation model's FindHitsInto is getting the same single-node shortcut for hit.m_strFound, so the two paths stay consistent.

The byte count, Clamp32 of twice the size, and the saved g_nScanStart/g_nScanEnd stay unchanged. They work from the reference either way. I still need to confirm that nothing while the constraints are evaluated modifies head->matchText, because an aliased reference would see that change.

A test should run a constrained search with one node and with several nodes. It should check that accepted and rejected hits match the joined-text behaviour, including an empty match.